Each window test file builds its own copy of the same scaffolding: a scripted platform, the main form set up and shown, a GEDCOM family written into a temporary folder, file-writing helpers, and a small runner that starts the application in batch mode. The copies have drifted apart. Some clear saved settings and some do not, the batch runners handle a timeout differently, and the family data differs. I want the tree-file tests to use the same shared window setup, sample family and batch runner as the other window tests, so that a fix to the setup applies everywhere. The outcomes these tests check should stay the same.

Right now the tree-file window fixture derives straight from the gtest base class. Its constructor builds a `TForm1` on a `ScriptedPlatform`, clears the "Arbolitus" `QSettings`, calls `createSecondaryWindows()`, resizes the form to 900×700 and shows it. It also keeps a three-person family as a literal, writes it out with a hand-written `QFile` sequence in `importFamily()`, and has a `caption()` helper. The batch test carries its own lambda. That lambda starts `ARBOLITUS_EXECUTABLE` with `--batch`, waits up to 30000 ms and returns a tuple of exit code, stdout and stderr. The tree-window, export and import test files each have their own version of all this, and the versions differ. The export runner returns -1 when the process times out. The import runner strips `DISPLAY` and `QT_QPA_PLATFORM` from the environment. Only this fixture clears settings.

I'll make `TreeFileWindow` derive from the shared `WindowTest` in the test helpers, as the other window fixtures will. The platform, the form and the store alias then come from the base. The fixture keeps only its own temporary directory, `file()`, `importFamily()` and `dumps()`. `caption()` also leaves the fixture, so the base has to provide it for the tests that read the window title. Settings clearing matters most here, because these tests check recent-file lists and settings coming back from a tree file. The shared base has to clear `QSettings`; if it doesn't yet, that gets added there rather than kept in this one fixture. A local override is the obvious alternative, but it would keep the drift I'm trying to remove.

For data I'll use the shared `pedigreeGedcom`, the seven-person pedigree, instead of a private three-person family. That changes one expectation. The cancel path of the unsaved-changes test checks that the tree stays intact, and it now expects a person count of 7, not 3. The intent, that nothing is lost when the user cancels, stays the same. The inline `QFile` open-write-close blocks become `writeFile(path, bytes)`, which returns the path. That covers the GEDCOM, the "не древо" text file and the `.path` notes for the recovery copies.

The batch test switches to `runBatchProcess`, which returns a `ProcessResult` with `exitCode`, `out` and `err`. The assertions stay the same. The build run must exit 0. Opening the saved tree must print the same persons, links and diagram dumps. A missing tree plus a save into a missing folder must exit 1, report "«нет.arbolitus»: файл не найден" and "не существует", and still print "# links". Named fields read better than the structured bindings did. Whatever the shared runner does about timeouts and the display environment now applies here as well, and I should check that the headless environment doesn't break `--export-image` or dumping.

One actual bug comes along. The recovery test ages `old.arbolitus` by calling `setFileTime` on an unopened `QFile`. Qt only sets a file's time through an open handle, so that call probably failed quietly and the "older copy" was never older. I'll open the file read-write, assert that `setFileTime` succeeds, close it, and leave a short comment explaining why it has to be opened.

Once this is done, the includes for `TForm1`, `ScriptedPlatform`, `QProcess`, `QSettings` and gtest can go, since the shared helpers header probably brings them in. The tests should still pin down the same things: the save question text, the tree surviving a cancel with all seven persons, a bad file leaving the store dump and the modified flag untouched, a batch save and open round trip giving identical output, and the recovery prompt being offered for the copy left behind.